Four block test suites (media, shape, container, input) each carry an identical private helper that reads bytes as a block, expects a single failure message and returns its text. Keep one shared copy so the suites agree on what a read failure means and are easier to maintain.

Each of these test files has its own anonymous-namespace readFailure. It creates a RecordingSink, builds a block with CreateObjectBlock for the kind, reads it through a StreamReader, expects ReadObjectBlock to fail with exactly one message, and returns sink.messages.value(0). The copies are word for word the same except for one comment. If one changes, the others drift. The test support file already holds shared helpers such as roundTripsExactly in dovetrel::test, so readBlockFailure belongs there. Putting it next to them is better than a new header.

The helper uses EXPECT_FALSE and EXPECT_EQ, so this file now needs gtest. It also needs its own header, probably for RecordingSink, which is why I add the support/TestSupport.h include. Its declaration still needs to go into the matching header so the suites can call test::readBlockFailure. value(0) still gives an empty string when no message was recorded, so a failure stays visible instead of crashing. Every call site changes to the qualified name and each local copy is deleted. The existing tests pin the behaviour, so none are added.